The two OpenGL Kaz2D renderers, the fixed-function one and the shader one, each implement alpha, colour, viewport, transform, clearing and pixel read-back separately, and they do it in slightly different ways. The fixed-function renderer keeps no record of its scissor and has to ask OpenGL whether scissoring is on. The shader renderer forces the scissor to be sent again after a present by storing a fake rectangle. I want both renderers to behave identically for these operations, with one clamping rule, one scissor record and one way of re-sending the scissor. That keeps them consistent and stops fixes from landing in only one of them.

Today `TGLKaz2DDriver` has its own `ApplyAlpha`, `ApplyColor`, `ApplyViewport`, `ApplyTransform` and `ClearBuffer`. `TGLShaderKaz2DDriver` has near-copies of all five. The only real differences are small. The fixed-function driver pushes the colour to the context straight away with `glColor4ubv`, through a local `SendColour` helper. The shader driver keeps the colour for `Queue` to read, and it flushes before it clears or changes the scissor. The scissor handling is where the two drift apart most. The shader driver caches a `scissor` and skips sends that would change nothing. To re-send after a present, it overrides `ResendViewport` and stores the impossible rectangle {0, 0, -1, -1}. The fixed-function driver keeps no record at all. Because of that, `BlitPixmap` queries `glIsEnabled(GL_SCISSOR_TEST)`, disables the test, and later re-enables it.

I want the base class to own all of this. The colour and matrix will live in one small state struct, and each renderer will say through a pure virtual where its copy of that struct is kept. The shader driver keeps a `draw` member. The fixed-function driver returns `GLRenderState()`, so that record probably has to be, or contain, the new struct. Immediate sending goes through a hook that does nothing by default and is called when the colour or alpha changes. In the fixed-function driver, that hook is where `glColor4ubv` ends up. I prefer this to keeping per-driver overrides, because the clamping and the matrix bookkeeping become identical in both renderers. The scissor moves to the base as well, behind `SetScissor` and `Scissor()`, and `SetScissor` flushes held-back work before it sends anything. Inside `BlitPixmap`, the fixed-function driver can then save `Scissor()`, set an empty scissor, and restore the saved value. That restores the full rectangle, not just the enable flag. `ReadPixmap` keeps its solid-blend scope in the fixed-function driver and delegates the read to the base.

In the shader driver, `PrepareContext` no longer resets `scissor` and no longer disables `GL_SCISSOR_TEST`. The base has to take over forgetting the cached scissor when the context changes, and re-sending it after a present. I still need to check that `MakeCurrent` and `PresentBuffer` do both. Because `Flush` is a no-op in the fixed-function driver, `SetScissor` costs it nothing extra. The base `ClearBuffer` must flush before `glClear`, or queued shader geometry would end up drawn over the cleared buffer.

Tests should cover the following. Alpha is clamped to 0..1 and colour channels to 0..255. A viewport covering the whole picture turns scissoring off, and any other viewport scissors to its rectangle. After `BlitPixmap`, the previous scissor rectangle is back in place. The shader driver flushes queued shapes before a clear or a scissor change. The fixed-function context gets the new colour immediately after `ApplyAlpha` or `ApplyColor`.